The demographic report entry points carry terse, abbreviated names: DemogCountrySes, DemogDomainSes, DemogMachineSes, DemogCountryHits, DemogDomainHits and DemogMachineHits. The shared report-start helper and the no-data exception use names in the same older style. Elsewhere in the reports code, callers are being moved to descriptive names that say what each function fills in. These six should read the same way, as fill…Report functions describing the measure and the grouping. Behaviour must not change at all: the same headings, the same columns and the same no-data messages.

Right now this file defines six public functions, DemogCountrySes, DemogDomainSes, DemogMachineSes, DemogCountryHits, DemogDomainHits and DemogMachineHits. Each one forwards to the anonymous-namespace buildDemographic and passes a Grouping, a Measure and a DemogTexts bundle. buildDemographic calls InitReport to set up the grid and writes the column headings. It throws EDataNotLogged in three cases: the table is empty or holds a single row with an empty address, the total is zero, or no lines are left after erasing those with an empty first cell. The first case carries the literal "No data for report."; the other two use kNoDataForReport.

What I need is a naming cleanup, not a behaviour fix. The abbreviations "Ses" and "Hits" and the prefix "Demog" don't say what the function does. Neighbouring code is already moving to a build…Report / fill…Report pattern, for example fillBrowsersReport, fillUsageByHitsReport and fillPagesReport. So I'm renaming the six to fillSessionsByCountryReport, fillSessionsByDomainReport, fillSessionsByMachineReport, fillHitsByCountryReport, fillHitsByDomainReport and fillHitsByMachineReport. "Hits" stays in the name even though the user-facing text says "Page/File Requests", because that matches fillUsageByHitsReport. The same sweep replaces InitReport with startReportGrid from ReportGridStart.h and EDataNotLogged with NoDataError from NoDataError.h, so the includes change accordingly.

I considered keeping the old names as thin aliases so call sites could migrate slowly. I don't see the point. The callers are probably few, in the report dispatcher and in the tests, and aliases would leave two vocabularies living side by side. A clean rename lets the compiler point to every stale use. For the same reason buildDemographic stays private and keeps its signature. Only the public surface moves.

Nothing about the output should shift. Every heading string stays byte-identical, including the trailing space in "Page and File Requests " for the country hits report. The grouping labels at cell (0,3), the "% of Total" texts and the measureWord suffix keep their content. The first empty-table check can collapse onto one line once the shorter exception name fits, but its condition must read exactly the same: table empty, or size one with an empty front address. The two message texts must also stay distinct, the literal "No data for report." in the first check and kNoDataForReport in the other two. The tests expect "No Data for Report" for the zero-total case, so the difference is observable. NoDataError has to be catchable wherever EDataNotLogged was caught; that still needs a look wherever the generator handles no-data results.

Beyond this file, the header declaring the six functions needs the new names. Any dispatcher or build function that calls them must be updated; that is probably the file holding the other build…Report wrappers, though I haven't confirmed where the demographic callers live. The DemographicReports tests need their calls renamed. PageReports and the other report sources get the same InitReport and EDataNotLogged replacement, and the old headers can go once nothing includes them.

The existing tests already pin what matters, and I'll keep their assertions as they are and only change the calls. They check the titled heading cell, the country merging with numeric addresses as unknown, domain folding by case, the maxrows limit with the summary cell reading "9 Page/File Requests<br>2 of 4 Unique Shown<br>81.82 % of all 11 Page/File Requests", and the three no-data paths with their messages. If all of these pass unchanged under the new names, the rename has preserved behaviour.